Hotspot name parsing can return empty names. When a payload holds a name that is nothing but stray UTF-8 continuation bytes, cutting it to the length limit leaves an empty string, and that empty string ends up in the list. Empty names should be left out, as they already are when the raw name has zero length.

In hotspot_names_parse, each NUL-terminated name is pushed only when its raw length is above zero. After that check it goes through utf8_cut with HOTSPOT_NAME_MAX. The check runs on the input, not on the result, so a name that is non-empty in bytes can still come out of the cut as nothing. Stray continuation bytes probably do that, since the cut will not end on a partial character, and the empty string then slips into the list. I will cut first and test the result for emptiness, then move it into the vector. This also covers the zero-length case, because cutting an empty view gives an empty string. So one condition replaces the old one, and I don't need to check before and after. The position still advances by len + 1 as before.

The test table already has a row for plain empty names. I will add a row that declares two names: the first is forty 0x80 bytes, the second is "ab". The expected result is just "ab". That shows the emptied name is dropped and that parsing continues past it.